After a start, the first sale on a receipt template with pictures, such as a logo or photos, stalls while those pictures are decoded. The pictures the payment types' receipt templates use should be ready before the cashier rings up the first sale, and the window should stay responsive meanwhile.

In runProgram the sale screen is shown, and after its first paint only the database check is started through runAfterNextPaint. Nothing decodes the receipt templates' pictures ahead of time. So the first receipt that prints a logo pays the whole decoding cost at the till, and a large JPEG or a 24-megapixel photo makes that delay noticeable. The header now declares warmReceiptPictures, which has the pictures of the templates the payment types name decoded beside the window. I only need to call it from the start-up path.

I hook it onto the same after-next-paint point as the database check rather than calling it before app.exec(). That way the window is drawn first and the warm-up never delays the first paint. A separate runAfterNextPaint call keeps it independent of the database check's lambda. The note that it decodes "beside the window" suggests the work does not block the event loop, which the test with a held decoder checks for the receipt settings path. A test should pin that the first sale after a fresh start finds the pictures already decoded and prints the logo.